In the tutorial, the opening step ends on any mouse release. Today that includes the release of the skip button's own click: pressing skip and then answering "no" to the skip question seems to leave the player past the opening step, which they never dismissed. The skip button's click should belong only to the skip, and any other release should still end the opening step.

The opening step, of type ENDLESS, closes on any release anywhere on screen. The skip button is one more thing to release on, so its click probably reaches both handlers: the button raises Confirm_Skip_Tutorial, and the step also treats that same release as its own and moves on to the next step. If the player then answers "no" to the question, the tutorial resumes one step further on than where the player stopped. I want the release that lands on the skip button to be consumed there and never seen by the step's end-on-release logic. I don't want a special case inside the step. The step should stay generic, so only the skip's release is taken out and every other release still counts.

The test should pin three things down. First, right after the skip click, with the question showing, the current step is still the opening one. Second, after answering no (answer 4 here) it is still the same step. Third, after a window manager update, a click elsewhere ends it and the step type becomes CELL. The pointer is first moved to 900, 700 so that the skip button sees a normal hover before the press, much like a real click. The last check matters as much as the first: the fix must not stop every release from ending the step.